Several places each look up the program's own file path or file name in their own way, with different buffer limits and separator handling. Some may cut long paths short. All of them should get the path and the name one consistent way that handles long paths, so that messages and file opens agree.

Right now this file has its own OwnModuleName helper. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH units and doubles until the result fits or the size reaches 32768. OpenOwnProgramFile uses that name to open the program's own file. The setup command-line code has a separate ProgramFileName with a fixed MAX_PATH * 2 buffer that splits on both slash kinds. The registry report has a ProgramName that uses a plain MAX_PATH buffer, splits only on backslash, and gives up on the name if the call fills the buffer. The copies can disagree, and the fixed buffers can come up short on long paths.

I'll drop the local helper and call the shared ProgramFilePath from core/environment.h. The other callers will use its companion ProgramFileName. This is better than keeping the growing-buffer loop in this file, because then only one lookup needs to handle long paths. A test should pin down that a path longer than MAX_PATH comes back whole, and that the bare name has no folder in it.